Today, when the program runs from a system folder such as /usr/bin, it may keep its log right beside the executable. That happens if the folder is writable, which is the case when root runs it, or if a log file already sits there. An installed program should always keep the log in the user's data folder, and should say so when it ignores a log found beside it. A relative XDG_DATA_HOME should not count as a data folder. With no absolute HOME there is no data folder at all, and that should be a clear error rather than a quiet fallback to the program's folder.

Right now findLogPath returns the log beside the program in three cases: a file already exists at that name (checked with lstat), the program folder passes access(W_OK), or the data directory is empty. For a portable copy in the user's own folder that is what I want. For an installed copy it is wrong. Root can write /usr/bin, so root's log lands there. A file someone leaves beside the binary gets adopted as the log. And with no home, the program falls back to the system folder.

Writability alone can't tell these situations apart, so I need to know whether the executable lives in an installed program folder. I'll keep that decision as a platform-level helper, isInstalledProgramFolder, next to userDataDirectory, and expose it through the Platform interface as isInstalledProgram. The log logic will then take it as an input. For an installed program, locateLog goes straight to the data folder, and a log beside the binary only produces a note naming the real path. With no data folder, it returns an error instead of a path. The command line and Tavrelo::load both need to handle the empty path and the note. Any fake Platform in other tests probably needs the new method too, which still needs a look.

In this test file I want to pin down both helpers. For userDataDirectory: an absolute XDG_DATA_HOME wins. When it is missing or relative, the result falls back to HOME/.local/share. With no HOME, or a relative one, the result is empty. Each row sets and then restores both variables around the call. For isInstalledProgramFolder: /usr/bin and /usr/local/bin/ (with its trailing slash) count as installed, and a fresh temporary directory does not.